When a Cartesian product would have more rows than a table can count, the operator throws a bare std::bad_alloc. That escapes the library's own error reporting, so the user gets no clear message. It should raise the project's usual exception, reporting "Out of memory!" like other run failures.

Right now `product` multiplies the two row counts as long long, and if the result exceeds INT_MAX it throws std::bad_alloc before reserving rows. That guard is correct, since a table counts rows in an int, but std::bad_alloc is not the project's Exception type. Callers that catch and print our exceptions probably miss it or report it generically. The errors header is gaining factory functions for every report, and one of them, productTooLarge, is documented as "Out of memory!", matching how a run reports exhausted memory. So I throw that instead, and `<new>` is no longer needed. I also swap the operatorcommon include for the errors header and rowpicking, since addCombinations and qualifiedSchema probably live there now; I still need to check that.

The boundary is strict: exactly INT_MAX rows still passes to reserveRows. A test should pin a product just over INT_MAX raising the project exception with that message. It should also check that ordinary products are unchanged.